After a successful parse, callers have no way to learn where the text that follows the document begins. The parser already scans the one token after the top-level container and then drops it. Callers, such as the viewer, need that position so they can treat or report trailing text. When only white space follows, they should be able to tell that no such text exists.

TJsonUnitReader parses the document and then reads one more token past the top-level container. It keeps that token in FLook, and FTokenStart holds where the token begins. Once Parse returns, that knowledge is lost, because nothing exposes it. The fix is a small const accessor on the reader, UnreadOffset. It returns FTokenStart - FStart in units when FLook is not jtkEof, and -1 when only white space follows. I am not rescanning the text afterwards because the reader already has the answer, and a second scan would have to repeat the tokenizer's idea of white space. The offset is in units, so it means UTF-16 code units or UTF-8 bytes depending on the reader. The value only means something after a Parse that succeeded, and the comment has to say so. I also update the header comment about the syntax to point at the accessor.

Callers must carry the value out. The one-thread path in the parallel parser probably needs its own helper that builds the reader directly rather than going through TJsonBaseObject::Parse, so it can read the offset. The split path should take the offset from the main reader after RunReader succeeds. Both ParseInParallel variants need an out parameter that is set to -1 up front. Tests should cover these cases: white space only gives -1, and a stray token gives its exact offset, for both UTF-16 and UTF-8. The split and one-thread paths should agree.